Sample and fuzz-seed icon packs are each built by hand with their own little-endian writers and directory math. Two copies of the pack layout can drift from what a real save writes. I want one shared way to lay out a test pack that matches a save's layout exactly.

Right now makeSampleIconPack and smallIconPack each pack their own screen bytes and palette, push an empty area for the unused entry 3, and compute the directory offsets themselves. Each one also carries its own appendLE32 or putLE32 helper. Nothing ties these copies to the format code. I'll add layOutPack to the sample header so both callers share it. It takes the screen geometry, the palette pointer and the records: the lit strip first, the unlit strip last and the images between them. It reads each image's header with readRecordHeader and gets the offsets from planPack and writePackEntry, so the layout comes from the bootfile format code. I would rather do that than keep a directory loop of my own here. The header needs base/bootScreen.h for screenGeometry_t.

Some edge cases: fewer than two records throws invalid_argument. The palette has to hold packPaletteSize bytes. The unlit strip should be the size of the lit one, because planPack only gets the lit strip's size, so the header comment states this. Both record builders switch to writeRecordHeader. A test should load a pack built by layOutPack with the reader and check that every slot offset matches planPack and that each record's bytes come back unchanged.